When the program exits while a login run's worker is still going, the window's bounded wait for the worker can expire. The program then goes on into the toolkit's clean-up while that worker thread is still alive. The thread still relies on the toolkit on its way out, including the steps the toolkit takes after the worker's entry function returns and the deletion of the thread object. Exit can therefore crash or misbehave. Before the toolkit's clean-up begins, the program needs a way to wait, with a time limit, until every login worker thread in the process has fully ended.

Today VembaMainThread is a detached wxThread. Its destructor runs Teardown() when Entry() was entered, and the window's EndRunAtDestruction waits on RunSync::WaitWorkerGone with kWorkerGoneLimitMs. That only tells me the worker has let go of the window. It says nothing about the thread itself. After Entry() returns, the toolkit still does its own work, deleting the thread object among it. If the bounded wait ran out, that work can overlap the toolkit's clean-up at exit. I need a process-wide count of workers whose thread has not truly ended, plus a wait on it.

The count goes up in the constructor. The hard part is choosing where it goes down. Decrementing in Teardown or at the end of Entry() would be too early, because the toolkit's steps come after both. A thread_local object whose destructor fires at thread exit runs after all of that, so I arm it at the top of Entry(). A thread object that never ran has to be counted out in its destructor instead: one its creator deleted after a failed start, or one the toolkit deleted. The m_entered flag already separates the two cases.

The counter, its mutex and its condition variable are heap-allocated and never freed. A late worker may end after static destruction has begun, and it must not touch a destroyed mutex. I notify outside the lock. WaitLoginWorkersEnded(limitMs) returns false on timeout so the caller can decide what to do. The exit path still needs a look to call it before the toolkit's clean-up. The window's wait now takes an override from ExitTestWaitMs, so a test can shorten the first wait. That test should pin down that exit with a lingering worker blocks until the thread has really ended, and that a worker that failed to start doesn't hang the wait.